When a firmware check fails, the hint under it is often wrong. Every disk failure during unpacking asks the user to free space, even when the write failed for another cause or the temporary folder was full. A download folder that every account can change gets no hint of its own, and neither does a picked local file that cannot be read as a package. Users need a hint that names what they can actually fix.

Today FirmwareHint knows only KeepConnected, TryOtherVersions, FreeSpace and TryAgain. HintFor sends every local disk failure in the unpack step (MRErrorFolder or MRErrorWrite) to FreeSpace, so a folder that is gone gets "free space". Any failure outside download and unzip gets TryOtherVersions, which cannot help with a picked file that is no package at all. The device library now reports MRErrorNoSpace, MRErrorNoTemporarySpace, MRErrorSharedFolder and MRErrorUnusableFile. I want each of these to get its own hint, and I add three values for them: FreeTemporarySpace, ChooseDownloadFolder and ChooseAnotherFile.

I keep the existing numbers and append 4 to 6, so values already used stay stable. A shared folder gets its hint before the step is looked at, in any step. The two new space errors count as local disk errors, so a download that fails on them still shows no connection hint. The tests must pin down each case:
- no space gives FreeSpace
- no temporary space gives FreeTemporarySpace
- a plain write error now gives TryAgain
- a shared folder in the download step gives ChooseDownloadFolder
- an unusable file at verify gives ChooseAnotherFile

The UI text for the new hints still needs a look.